The companion test checks the window lookup only once, before any game starts, and then reads every position through the test's own window handle. That means reading positions never uses the window the companion actually finds. The test should read each position through the window the companion discovers itself.

Right now CompanionReadsPositionsAndItsClicksAgreeWithTheSolvers opens with EXPECT_EQ(FindGameWindow(), mainWindow). It then loops over ten positions, and each one starts a game, makes random clicks, and calls ReadGameTable(mainWindow). The lookup is checked a single time, before the first StartGame, and it is never used for reading. If FindGameWindow found the wrong window after a new game, the reads would still pass because they go through the fixture's handle.

I want the lookup to sit inside the loop. After each StartGame and its clicks, I'll pass FindGameWindow() straight into ReadGameTable, which is what the companion does in real use. The existing ASSERT_EQ(..., 1), followed by the TableKey() == start comparison, then covers finding the window, reading it, and reading it correctly. A bad lookup probably makes the read fail or differ, and that stops the test at that position. Once that holds, the up-front equality check adds nothing. It also pins a property the companion doesn't rely on, namely that the handle matches the fixture's, so I'll drop it rather than keep both.